The LCD label control currently pops up its own modal "Error" message box whenever someone assigns a negative spacing or a line or character count below one. A widget shouldn't decide on its own to interrupt the user with a dialog. The embedding code, a designer or a test may want to show the problem differently or just log it. The label should still reject the bad value and keep its old state, but it should report the reason to its owner through a signal named `settingRefused`, carrying the message text, and it should show no box itself. Its properties should also announce changes so observers can bind to them.

Right now `acceptSpacing` and `acceptCount` call `showError(this, ...)` when a value is out of range, so every refused setter opens an "Error" box. The setters then return without touching the field, which is the behaviour I want to keep. The rejection logic is fine. What's wrong is that the widget itself has the side effect of showing UI. The fix is to have both helpers emit `settingRefused` with the same latin-1 message and drop the MessageBox include. Leaving the decision about display to the caller is better than adding a "quiet" flag, because a flag keeps the dialog coupling inside the control.

While I'm in here, the Q_PROPERTY declarations have no NOTIFY signals, so nothing can observe changes. I'm adding a `...Changed` signal for each property and emitting it only when a value actually changes. The existing equality early-returns already give me that. The six int setters repeat the same "compare, assign, applySizing, update" block, so I'm folding it into one `setSizing` helper that takes the field and a pointer to the change signal. Refusal still happens before that helper runs, so a rejected value never emits a change.

`setCaption` currently calls `repaint()` to paint synchronously. Emitting `captionChanged` right after a synchronous paint is awkward, and it doesn't match every other setter, which uses `update()`. So I'm switching it to `update()`. That gives up the promise of "painted at once". The caption test now has to pump events after each `setCaption` before counting paints. It should still show that repeating an identical caption causes zero paints and that a new caption causes exactly one.

For the tests, the parameterised refusal case spies on `settingRefused`. It checks for exactly one emission with the expected message, and it checks that the `MessageBoxRecorder` saw nothing. It should also confirm that the property value and the rendered image are unchanged. The zero-spacing test should assert that no refusal signal fires for 0, since 0 is the boundary that `v >= 0` accepts. The file label header is getting similar NOTIFY signals, and any callers that relied on the automatic box probably need to connect to `settingRefused` themselves. That still needs a look.